Tool-radius compensation can write an offset path that gouges the part. On concave outlines, narrow notches or thin spikes, the direct offset may come closer to the original path than the tool radius, cross itself, or end up on the wrong side, and nothing stops it from being written. When the offset is not sound, compensation should refuse the job. It should leave the program unchanged and give a reason. Sound cases should still be compensated as they are today. A tool that follows a compensated path must never cut into the part, so a wrong offset must not pass silently.

Today the compensation step in TTransformer::Compensation builds the offset moves and their anchors and then goes straight on to lay the non-move lines back in after the moves they followed. Nothing verifies the result. The direct method offsets element by element and removes elements where neighbouring offsets meet. On a concave corner, a notch narrower than twice the tool radius, or a spike the offset has to wrap around, this can produce a path that runs too close to the source, loops over itself, or flips to the other side. The existing tests cover hand-picked shapes such as removed elements and full circles and slots. Random concave paths are not exercised at all.

I could try to make the direct method handle every case, but that is the fragile part. A separate check after the offset is built is simpler and catches whatever the construction gets wrong. I will put it in a new transform/OffsetCheck.h with a small vocabulary: TPiece built by LinePiece and ArcPiece, a Distance between pieces, and CheckOffset(original, offset, f, closed), which returns an empty string when the offset is sound and a reason otherwise. The reasons are that the offset comes within some distance of the path, closer than the radius, or lies on the wrong side, or crosses itself. In Compensation I build the original pieces from m_lstSourceMoves. I skip zero-length straight moves, but I keep arcs, since a zero endpoint on an arc means a full circle. The offset pieces come from the new moves by tracking the absolute position through absolute and relative moves. If the check returns a reason, I call Fail with it before anything is written, so the lines stay as they were.

There are edge cases to watch. The sign of f_value selects the side, and the wrong-side test has to respect it for both closed and open paths, which is why m_bCmpClosed is passed in. Full-circle arcs need the flag that marks them full. Distances need a small tolerance, or exact offsets will be rejected for rounding.

The tests are the main work. First, the checker in isolation. The checker should pass an inner square offset by 1 and an outer square offset by −1. It should report a square at 0.5 as too close, with the exact message, and an outer square with a positive radius as the wrong side. A figure-eight should be reported as crossing itself. A circle of radius 4 in the 10-square should pass, and one of 4.5 should not. Arc-to-line distance should be pinned against a closed-form value.

Second, a seeded randomized property test. It generates star-shaped paths, so they are never self-crossing as polygons, half of them with shallow arcs, in both winding directions. I skip any whose bulges make the source cross itself. Each path is compensated on both sides with several radii. A refusal must leave the lines untouched and give a non-empty reason. A written result must keep at least |f| from the source, less a small tolerance, at sampled points. Clipper's round-join offset of the source must also be one loop, so a waist that splits the offset must have been refused, and the result must not cross itself. For straight-only paths I compare the area with Clipper's mitred offset. Differences are only counted, with most expected to match, because the direct method can stay farther off than necessary without being wrong. The test also requires that more than 1500 results are written and at least one is refused, so the check does not just refuse everything.

Last, two concrete shapes. A notch 1 wide must be refused for an outside tool of 0.7 but accepted at 0.4. A thin spike offset outwards by 2 must either keep its distance or be refused with the lines unchanged. The test file needs the OffsetCheck include for the direct checker tests.